The QCANDevice test for a silent adapter does more than check the timeout path. After the device reaches CLEANUP, it forces a new status onto the device and asserts on what happens after that. That behaviour belongs to the sensor manager's tests. The test should end once CLEANUP is reached.

Today SilentAdapterTimesOutFlagsItsSensorsAndCloses checks the timeout path in order. It expects one "disconnect due timeout" warning, passes until QCAN_STATUS_DISCONNECTED, checks that DummyBus no longer has the adapter open, and passes until QCAN_STATUS_CLEANUP. Then it goes further. It calls setQCANDevStatus to force QCAN_STATUS_CONNECTED onto the device and expects the next pass() to still return CLEANUP. The assertion message itself says the rule is that CLEANUP is final "until the manager acts", and it points to SensorManagerTest.

So the last check tests a rule owned by another test suite. It also sets up the state by writing the status directly, which is probably not a path a real adapter follows. I will drop the forced status and that final expectation. The passUntil CLEANUP check stays, with a short comment saying that what follows is the manager's concern. That way the test pins only the device's own steps: the warning, the disconnect, the closed bus and reaching CLEANUP.